The dictionary test suite pins two details we no longer want to guarantee: the exact column layout used when a single description is printed, and that the process-wide dictionary accessor always returns the same object. These tests block ongoing rework of those areas. Drop them, keeping the remaining description and dictionary-data coverage intact.

The test PrintsMarkTokenVMAndName checks exact strings for printed descriptions: the optional "!" mark, the value-representation token (including UNDEFINED), the VM such as "1" or "1-n", then the name, with fixed padding. ProcessWideDictionary only asserts that two calls to Dictionary::ProcessWide return the same address. Both tie the suite to specifics that the surrounding work probably changes or removes: the printed layout of a lone Description, and how the shared dictionary instance is obtained. Rewriting the expected strings or the accessor check would just re-pin new details, so I delete both tests outright.

Coverage that matters stays. NameRunsToTheEndOfTheLineAndAnEmptyNameStaysOnItsLine still exercises description parsing, and TheBuildFolderRepositoryAutoLoadsAndMatchesTheText still compares the printed text dictionary against the repository, so round-trip printing is still checked indirectly. The closing brace of that last test and the namespace must stay well formed once the final test goes. I still need to check whether any other file references ProcessWide or relies on the removed printing format, and update those callers in step.